The picture flip, crop, scale and turn routines write their output without knowing how large the destination buffer is. If a caller passes dimensions bigger than its buffer, the routines write past the end. Each entry point that writes a picture should take the destination's capacity in bytes and return the bad-length status, leaving the buffer untouched, when the picture does not fit. YUY2 flipping should also stop copying the whole source into the last-frame buffer every time when source and destination are separate buffers, because that copy doubles the memory traffic for nothing.

Today `CheckFlip` validates the pointers, the picture size and the YUY2 even-width rule. It also checks that `PictureBytes(width, height, bpp)` fits in `context->LastFrameBufferSize`. Nothing compares that size against the buffer the caller actually hands in. `FlipYuy2` always memmoves the full source into `LastFrameBuffer` and then runs `WriteFlipped` from that copy into `dst`. `Flip24` works in place on `picture`. In both cases the amount written is derived purely from width, height and bpp. A caller that gets the dimensions wrong can therefore overrun its own buffer, and no error comes back.

The fix is to pass the capacity explicitly. I'm adding a `size_t` parameter to `FlipYuy2` (as `dstCapacity`) and to `Flip24` (as `capacity`). I'll thread it into `CheckFlip`, which computes the byte count once and rejects it if it exceeds either the last-frame buffer or the destination. Putting the check in the shared helper keeps both flips consistent. It also means the capacity is checked before the early return for "no flip requested". The sibling routines get the same treatment so the whole family follows one rule: `CropPicture`, `ScalePictureNearest`, `TurnIntoBottomUp` and `TurnInPlace`, whose `CheckTurn` now takes bpp. The quarter-turn shrink passes `TransformScratchSize` as the capacity when it scales into the scratch buffer.

For the copy in `FlipYuy2`, the copy only matters when `WriteFlipped` would read bytes it has already overwritten, which means when the source and destination ranges overlap. I'll compare the two half-open ranges as integer addresses. I only copy into `LastFrameBuffer` and read from it when they intersect; otherwise I flip straight from `src`. I'm keeping the requirement that `LastFrameBuffer` is non-null and large enough even when no copy happens. Relaxing that would change the contract for callers for little gain.

`MirrorRowYuy2` swaps the two luma bytes of each Y0 U Y1 V group and keeps the chroma bytes in place. I'll load the group as one 32-bit word with `__builtin_memcpy`, which avoids alignment assumptions, then mask and shift so bytes 0 and 2 trade places, and store it back. Treating byte 0 as the low byte assumes a little-endian host, so I should confirm that holds for every target before relying on it. I'll also note the assumption in a comment. Similarly, `TurnInPlace`'s half turn can use a shared `ReversePixels24` helper instead of its hand-written swap loop.

Headers and every caller need the new argument, and the existing tests must pass their buffer sizes, for example `out.size()`. New tests should pin down several things. A capacity one byte short must return `kErrBadLength` and leave the destination bytes unchanged. An exact capacity must succeed. A `FlipYuy2` into a separate buffer must give the same bytes as an in-place flip. The mirrored YUY2 output must match a plain byte-by-byte reference for horizontal, vertical and combined flips.